When the launcher runs the installer from the temp root, as a bootstrapped run does, several paths on the installer command line are still relative. These are the Java bin directory, the library location, the runtime location and a local source location. The installer then resolves them against the wrong directory. The class path can also hold entries that Java reads as a place rather than a jar: an empty entry, a bare "/" from an empty expansion, a drive root, or "X:". Quoting can break when a value ends in a backslash. Every path handed over should name what the launcher meant, wherever the installer starts.

Today GetClassPathDirs builds javaBinDir and libraryDir straight from the component locations. An empty runtime location yields just "bin", and a relative qtiCore yields something like "../core/lib/win32". AddJavaAndProperties passes jreLoc, which outside distribution mode is "../../jre", and AddSourceLocation appends the source to startupDir. None of these are made absolute. The launcher reads them relative to the startup directory it set as current. The installer of a bootstrapped run, though, is started in the temp root, so every relative path quietly points somewhere else. My fix is a small Anchored helper. It leaves empty and already-absolute paths alone (AbsoluteRootLength non-zero) and otherwise resolves through params::MakeAbsolutePath. That is the same resolution the launcher uses, so the installer sees what the launcher saw. I apply it where the value reaches the installer, not inside Join, because the jar directories join into the class path and are handled separately.

In AddSourceLocation, an empty startupDir made common::AppendPath produce a bare relative name. I join with kSep explicitly in that case so it matches the other joins, then anchor.

The class path has a second problem. BuildClassPath always inserts Join(addTo, "") between separators. With an empty ADDTO_CLASSPATH that gives "/", and earlier slots can leave an empty entry ("::" in the short case). Java reads an empty entry as the working directory and "/" as the root. For an installer started from the temp root, that means it would load classes from directories the launcher never meant to list. I filter the finished class path. Entries that are empty, made only of separators, a drive letter with a colon (that drive's current directory), or exactly an absolute root are dropped. Everything else keeps its order. Filtering the joined text, rather than each append site, covers every way such an entry can appear, including ones that come from the parameter file.

Quoting also changes. Quoted used to wrap text in plain double quotes, so a value ending in a backslash would have its closing quote read as a literal by the receiver. I switch to platform::QuoteWindowsArgAlways, which doubles a trailing backslash. The class path no longer carries hand-written quotes: I cut to kMaxClassPathChars - 2 to leave room for both quotes, filter, then quote. The existing comment about keeping the closing quote stays true. I should check later whether doubled backslashes can push past the limit in practice.

exec_location now comes from run.programPath instead of run.elements.front(). LauncherMain sets programPath once, and SettleDirectories reads it too, so the property and the startup directory come from the same value. Test fixtures that build a Run by hand must set programPath, or exec_location comes out empty.

For tests, the expected library_loc and jre_loc become FullPath of the old relative strings. An empty runtime location should give FullPath("bin") and the java executable below it, while "/j/" still gives "/j/bin" unchanged. ShortClassPath loses the doubled separator after the scratch directory and the "/:" entry, and drops its trailing separator. The colon count becomes 13 + 4 + 18 + 7. I also want a case with a trailing backslash in a quoted value, and one class path entry of each dropped kind, to pin the filter down.